A left click on the tray icon and the "Account Details" menu item are meant to do the same thing. If nobody is logged in, the login form comes first, and then the account window opens, but only when no dialog is already open. Today each handler carries its own copy of that sequence. The copies can drift apart, so the two entry points could start behaving differently. There should be a single definition of what "show account details" means.

Right now `SystemTrayMessage` handles `QSystemTrayIcon::Trigger` by returning early if a popup menu is up or `NoDialogOpen()` is false. Otherwise it calls `ShowLoginForm()` when `LoggedIn` is false, then `ShowMainForm()` if `LoggedIn` is true after that. `AccountInformation1Click` repeats the same dialog check, login and main-form steps word for word, just without the menu check. I'll move that shared sequence into a file-local helper in the anonymous namespace next to `windowExistsFor`. Both places will call it. The tray handler keeps its own guard: it calls the helper only when `PopupMenuForm && PopupMenuForm->Menu()` is false. That check really belongs to clicking the icon while the menu is showing, so it stays out of the helper. Making the helper a member function would also work, but it doesn't need access to the form, so a free function keeps the class interface unchanged.

The behaviour must stay exactly the same. `LoggedIn` has to be checked again after `ShowLoginForm()`, so a cancelled login never opens the main form. A test should cover three cases for both entry points. When a dialog is open, nothing happens. When the user is logged out and the login is cancelled, no main form appears. When the login succeeds, the main form shows. A tray click while the menu is up should still do nothing.